Building a query item copies the key into a QString every time, even though the request kit's keys are fixed Latin-1 text. Every "key=value" pair a request sends pays for that copy. I want `queryItem` to accept keys as Latin-1, UTF-16 or UTF-8 text without converting them first. Callers that pass a QString today must keep compiling. The output must stay exactly the same: unreserved characters left as they are, everything else as the %XX of its UTF-8 bytes. A Latin-1 key with an accented letter must come out the same as the same key given as UTF-16.

Today every `queryItem` overload takes `const QString& key`. The string overload counts the exact encoded length of key and value with `encodedLength`, allocates once, and fills the result with `writeEncoded`. Both helpers walk the text as QChars and read `c.unicode()`. A unit below 0x80 counts as 1 if unreserved and 3 otherwise. Larger units count as multi-byte UTF-8, and a surrogate makes `encodedLength` return -1 so the whole item goes through `QUrl::toPercentEncoding`. The number, bool and list overloads all forward their key to this path. The request kit's `formatted` also takes a QString key, but its keys are literal Latin-1 names, so every call builds a temporary QString only to read it back one unit at a time.

My fix is to make the key a `QAnyStringView` in all eight declarations. I'll turn `encodedLength` and `writeEncoded` into templates over the view type, with a small overloaded `unit` that returns a `char16_t` from either a `QChar` or a `char`. For a Latin-1 view, each byte is a full character. A byte from 0x80 up is a code point below 0x100, so it lands in the "below 0x800" branch and becomes two UTF-8 bytes, the same as in the UTF-16 path. In `writeEncoded` the unreserved case can no longer copy `c` directly because it may be a `char`. It has to write `QChar(u)` instead. The value stays a QString and is passed as a `QStringView`.

The public `queryItem(QAnyStringView, const QString&)` calls `key.visit` and sends Latin-1 and UTF-16 views straight to a templated `encodedItem`. A UTF-8 view is different. Its bytes are not characters, so feeding them through `unit` would encode each byte of a multi-byte sequence as if it were a separate Latin-1 character and double-encode it. For that case I convert with `toString()` and pass a QStringView of the result. No key in the library is UTF-8, so the copy costs nothing in practice. I prefer this to a third loop that decodes UTF-8 by hand. I also prefer it to only adding a `QLatin1String` overload beside the QString one, which would double every number and list overload for no gain.

The surrogate fallback still has to produce a QString key for `QUrl::toPercentEncoding`, so it calls `key.toString()`. Both view types provide that. A Latin-1 key can never contain a surrogate, so for such keys the fallback is only reached through the value. The bool overload passes `QStringLiteral("true")` or `"false"` with the same `key`, and the number and list helpers (`numberItem`, `numbersItem`) just take `QAnyStringView` and pass it on. Existing callers with QString keys still compile because `QAnyStringView` converts implicitly from QString.

Elsewhere, the header needs `#include <QAnyStringView>` and the new signatures. `formatted` in the request kit should take a `QLatin1String` key so the literal reaches `queryItem` untouched. Its callers probably pass string literals or QLatin1String already, but I still need to check them, and any other code that declares or takes the address of these overloads.

A test should pin down identical output for the same key given as QString, QLatin1String and a UTF-8 view, for a plain key and for one with a reserved character such as a space (%20). It should cover a Latin-1 key with a byte above 0x7F, such as é, which must give %C3%A9. It should cover a lone surrogate in the value with a Latin-1 key, which must still go through the QUrl fallback. Number, bool and list items should keep their output.